Several test fixtures, including CoeffBitsTest and G2BlockTest, each copy the same suite-level setup and teardown for the MPEG-4 decoding and encoding code tables. The duplication should be removed so that table initialisation is defined in one place and stays consistent across suites.

Right now CoeffBitsTest derives straight from ::testing::Test. In SetUpTestSuite it asserts that G2_InitDecodingTables and then G2_InitEncodingTables return 0. In TearDownTestSuite it calls G2_FreeEncodingTables and then G2_FreeDecodingTables. G2BlockTest in another file has the same two bodies word for word. If the init or teardown steps change, every copy has to be edited.

The shared test helper header already puts HookScope and other utilities in the blocktest namespace. So I am adding a small base class there, CodeTablesTest, that owns these two static hooks, and both fixtures will derive from it. Fixtures keep their own members, such as CoeffBitsTest's HookScope member and G2BlockTest's per-test SetUp. gtest looks up SetUpTestSuite through the derived fixture type, so the inherited static runs once per suite, as before. The order of init and free calls stays the same. Tests need no new assertions. The existing suites passing is enough to confirm that the tables are still built.